When one step is very long, for example the first step after a long pause, an object can end up many world periods outside the field. Wrap-around brings it back by only one period, so it stays outside and drifts away for good. Such objects should land where wrapping them step after step would have put them.

Today `wrapOne` checks each axis once. If x is past `worldWidth + w/2`, it subtracts `worldWidth + w` a single time, and the near edge works the same way. That is fine for normal movement. An object several periods out, though, is still out after the correction, and it never gets back. I want to pull each axis into one helper so x and y share the logic. After the usual single shift, if the value is still past the edge, I subtract a whole number of periods, ceil of the overshoot divided by the period. A while loop that subtracts one period at a time would be the obvious alternative, but a shot at around 1e7 would take thousands of turns. I also guard with `std::isfinite`, because an infinite or NaN coordinate should not feed into the arithmetic.

The planet checks should use exact values. A planet 10 periods out past each edge should come back at -30 on x and 1230 on y. A float shot at 1e7 should land within the sprite's range of -2 to 1602. That is a range and not an exact value, because float spacing at that size is coarse.